When one of a package's script files is read-only, building the package unpacks a copy of it into the work directory, and that copy keeps the read-only attribute. After packing, clearing the work directory then fails on it and the build stops with a "cannot clear" message. The work directory should be emptied anyway, without asking, and the archive should still contain the file.

Right now BuildCabPackage calls ClearTempDir on the work directory after packing. That goes through DeleteFilesIn, which refuses any non-link file whose mode has no write bits, the same way the read-only attribute would. WithRetry then fails, and the user gets CannotClearMessage. The refusal is right for the general temp clear, where a read-only file may belong to the user. In the work directory after packing, though, everything present was unpacked by this same build, so a read-only bit is only inherited from the original. I want a flag that lets DeleteFilesIn add S_IWUSR with chmod before unlinking.

I'm putting ClearTempDir's body into a ClearDirectory(dir, dropReadOnly) in an anonymous namespace. ClearTempDir passes false so its behaviour stays the same, and the post-pack clear passes true. A failed chmod still counts as failure, and symbolic links are unchanged. The test makes a sample script read-only, builds a qsc, and checks three things: the messages are only the missing-file notice and the made notice, the temp directory ends up empty, and cabextract finds the file in the archive.